Start-up now registers only a few font faces before the first frame, and the rest are registered later. The gallery that renders scenes still builds the theme with every face loaded, so it cannot show whether home scenes drawn with only the start-up faces match the ones drawn with all of them. A way to render scenes with just those faces is wanted.

The gallery tool builds its theme with `corvessa::AppTheme::build(app)`, which probably loads every shipped font through `loadFonts`. The real program no longer starts that way. `startModule` now calls `themefonts::buildForFirstFrame`, which registers only the Roboto regular, medium, bold and black faces. The rest are warmed after the Inicio page paints, or after a 2000 ms timeout. So the gallery draws home scenes in a font state the user never sees on the first frame. If a home widget quietly depends on an italic, light or mono face, the gallery would hide the fallback that users actually get.

I'll add an option to the existing `QCommandLineParser`. When it is set, the gallery calls `themefonts::buildForFirstFrame` in place of `AppTheme::build`. The default keeps the full build, so existing output is unchanged. This way one binary can produce both sets of images, and they can be compared. I don't want a separate tool for that.

The option takes no value. Only home scenes are meant to match. Other scenes may well differ, because icon fonts and further faces load on first use. The comparison should pin down that home scenes come out pixel-identical in both modes.